A static-analysis pass flags the test sources. In the archive test, an int multiplication result widens into a size argument, and elsewhere a static constant breaks the constant naming style. I want these warnings gone so the lint run is clean, with test behaviour unchanged.

The test for fields past a short frame's end builds shortWod by taking wod.substr(0, 2 * 15). The comment says this keeps two samples whole. The product is computed as int and only then converted to the std::size_t count that substr takes, and the checker reports that as an implicitly widened multiplication result. The value is tiny, so nothing overflows, but the warning stays on every run. I want to make the first operand a std::size_t so the multiplication is done in the unsigned size type. Writing the literal 30 would also quiet the checker, but it would hide that the length is two samples of 15 bytes. Casting the finished product would not fix what the check is looking at. The count stays 30, and wod holds three samples, so it is long enough.

The same cleanup probably covers PointsPerEnding in the signal test. Its function-local static constant gets the k-prefixed name the naming check wants, and its logic stays the same. No new test is needed. The existing tests should pass unchanged, and the analyzer should stop reporting these places.